The C2 foot tests build their own boss fixture, with their own copies of part lookup, pool stepping and method activation. The body and plus-boss tests hold similar copies, and the copies are already drifting apart: the foot version of activation cannot set the method's frame count. The blade's hit box is also barely covered. Only one test shows that a blade hit passes its bullet on. Nothing checks where the box ends or what damage it deals. I want all three suites to share one fixture, and I want the blade's bounds and damage pinned, so later changes cannot shift them without a test failing.

Right now `C2BossFootTest` derives from `bosses_test::BossTest`. It silences the BGM itself, news up a `C2Boss` and places it at (400, 100), and defines three helpers of its own. `Parts()` collects the `C2BossFoot` objects from the boss pool. `PoolFrame()` runs one frame of that pool. `Activate(methodsLeft)` opens a method with 3000 hp and a 2500 time limit. `C2BossTest` has its own `Activate`, which also takes a frame count and resets the transition, the position and the frame counter. `C2BossplusTest` has a third version. The foot helper is the weakest of them: it cannot start the boss partway into a method, which is exactly what I need to freeze a foot in a known pose.

I want to move this setup into a shared `c2_fixture.h`. It will hold a `c2_test::C2Test` for the body and a `C2PlusTest` for the plus boss. The foot fixture then shrinks to calling `C2Test::SetUp()` and placing the body at (400, 100) with zero velocity. I could instead copy a frames argument into the foot's local `Activate`, but that only postpones the next divergence. The body and foot tests drive the same object, so they should drive it the same way. The other two suites switch to the shared fixture as well. Their remaining local helpers, such as `HasLine` and `PointsOfOneUpdate`, stay where they are.

With a two-argument `Activate`, I can call `Activate(2, 40)`. That should put foot 0 between its lift and its sweep, so it stands still. I still need to confirm that against the foot's schedule before relying on it. For each row I reset `angle` to 60°, set `blade = 1` and `bladeFrame = 0`, and call `foot->Update()` once. That way every row starts from the same state, whatever the previous update advanced.

The geometry follows from the foot's layout. The hip sits at (60, 50) from the body. The foot stands 120 out along its angle, and the tip is 140 further, so the tip is 260 from the hip. I place each `stage_test::TestTarget` in the foot's rotated frame, using an "along" and an "across" offset from the tip. The box is 104 wide, so its half-width is 52. It reaches 226 past the tip and 202 behind it, and every edge is strict. To pin each boundary I put a target half a unit inside it and half a unit outside. The inside rows are ±51.5 across, 225.5 along and −201.5 along, and each should give one hit. The outside rows are ±52.5, 226.5 and −202.5, and each should give none. One off-axis row at (40, 200) with a wing checks that the rotation is applied correctly, not just the axis-aligned case.

For damage, the same centre point is tried both as a wing target and as a plain one. The wing should take a blow of 2 and anything else a blow of 20. Misses should leave `lastDamage` at 0. I move the ship to (100, 580), well away from the blade, so its own collision cannot add noise. Each target is deleted after its row, so only one target is live at a time and the hit counts stay clean.

The fixture header needs to exist with a `C2Test` whose `Activate` takes methods and frames, plus `Parts`, `PoolFrame` and the `boss` member. `stage/stage_test.h` must provide a `TestTarget` that takes a position, a size and a wing flag and exposes `hits` and `lastDamage`. I still need to confirm that it does. The existing foot tests should keep passing unchanged on the shared fixture. That is the check that folding the helpers together has not altered their behaviour.